Object fields in a memory dataset do not carry the name of their object type. A user or a grid has no way to show which provider type an ADT or array field holds. Binding should record that name from the provider's descriptor, including for the element object of a sparse array.

Today BindObjectFields walks each TObjectField and just recurses into its ChildFields. The comment says type names live with the provider's descriptors, but nothing ever copies a name onto the field. So after binding, the field still knows nothing about its type. I'll take the descriptor through FieldDescOf and, when it has an ObjectType, copy that type's Name into the field with SetObjectType. Both the descriptor and the object type can be absent, so each has to be checked before use. I add Name to TObjectType and an ObjectType/SetObjectType pair to TObjectField. The provider code that fills in descriptors probably also needs to set Name, and I still need to check that.

Sparse arrays need their own case. When SparseArrays() is on, an ftArray shows its elements through one object child. I bind only the first child, and only if it is a TObjectField, and skip the others. Recursing into every child there would assign types to entries that do not stand for elements. A test should check the type name on a plain ADT, on a nested ADT, and on a sparse array's element child. It should also check that a descriptor with no object type leaves the name empty.